Polish recovery messages show a frame count as "%1 ramek", and that noun form is wrong for many numbers in Polish. One recovery warning and the new status-bar note that tells how many frames came back and that "Save data" exports them have no Polish text at all. Every recovery message should read correctly in Polish whatever the count.

The translation test's catalogue table has a Polish row for the SessionRecovery question that puts the frame count straight before the noun: "%1 ramek z %2". Polish picks the form of that noun from the number, so a single fixed form is wrong for many counts. Plural-aware translation would be one route, but it needs every call site to pass a count. A colon form avoids that: "ramki: %1" reads correctly for any number. I reword the question so the count sits in parentheses. The same colon form goes into the new rows: the SessionRecovery warning about damaged parts left out, and the MainWindow status text "Frames recovered: %1. \"Save data\" exports them." that PortStatus::onRecovered now shows. That status text is Polish in „…” quotes, matching the typography used elsewhere. A short comment above the new rows says why counts take the colon form.

The Polish catalogue itself probably needs the same texts, so the test and the shipped translation agree. The rows pin down context, source and Polish text exactly, so a retranslation that goes back to the declined-noun form fails the test.